The app-level test helper header carries its own private copies of test utilities: a log reader, a substring counter, and a class that stops the central test server and restarts it at the end of a test. The shared test support code already has or is gaining equivalents. Two copies can drift apart. The log reader here returns the raw file, while the shared one passes it through Texto_Leido. I want one set of helpers for all suites, and this header trimmed to what only the app tests need.

Today the header defines an inline Leer_Log that reads the log from Carpeta_Programa() and returns the file contents unprocessed. It also defines an inline Veces counter. It defines Averia, which runs a shell command through std::system, throws if breaking fails, and on destruction or Reparar runs the repair command inside EXPECT_TRUE. Servidor_Detenido builds an Averia with the detener and reiniciar commands. The shared support code now offers free Leer_Log and Veces functions in the facturador::pruebas namespace. Leer_Log reads the same path but returns Texto_Leido of the contents. The shared code also offers a Servidor_Detenido class whose destructor swallows a failed restart. If I keep the inline copies, the names collide and the same log gets read two ways.

So I delete Leer_Log, Veces, Averia and Servidor_Detenido from this header. I also drop cstdlib, stdexcept and utility, which only they used, and optional. Vista_Falsa and Prueba_App stay as they are. The callers need updating. The cycle test changes `Averia servidor = Servidor_Detenido();` to a plain `Servidor_Detenido servidor;` and keeps calling servidor.Reparar(). I should check that nothing else names Averia.

One behaviour shifts. A failed restart no longer shows up as an EXPECT failure in the destructor; the tests after it simply find no server. An explicit Reparar() now throws if the restart fails. The stopped-server test should still count "Error:  " lines in the log through the shared helpers. It should also check that exactly one recovery line appears after repair.